Sending a recording to the printer or to a PDF file involves a fixed sequence: create the printer, ask for a file name when the "PDF file" entry is chosen, set the document name and creator, and start painting with a localized warning if that fails. This print job carries its own copy of that sequence, and other printouts need the same steps. Every printout should set up its job the same way, with one PDF save dialog and one failure message, so behaviour and wording cannot drift apart between printouts.

Today `Fz_print_job` gets a printer from `Print_make_printer` for the chosen entry and starts with the entry's name as the target. If `Print_printer_is_pdf` is true, it fills in a save dialog spec (PDF filter, "pdf" suffix) and runs it. It returns if no file is picked, and otherwise sets the output file name and makes the file the target. It then checks `job_cancelled` and sets the document name and creator to `DOCUMENT_NAME`. Finally it begins the painter, and on failure builds a message from its own three-language `PRINT_FAILED` table plus the target and shows it with `Msgbox_show`. None of this is specific to this printout, and the other print paths probably repeat it.

I want the shared steps in the print printers module. One call builds the configured printer and reports the target, and a second call begins the painter and shows the warning. The file name comes in through a callback rather than a dialog call inside the module, so the print code stays free of the shell's dialog and a test can supply a name. The PDF dialog spec moves into a named helper in the file dialog module so every printout asks the same way. This file then no longer needs the message box include or its copy of the message table. I still need to check that the shared warning keeps the same three translations.

The return paths have to stay the same. A cancelled PDF dialog or a missing printer gives a null printer and a silent return. `job_cancelled` is still checked before the wait cursor appears. A test should confirm four things: no output after a cancelled dialog, the target is the chosen path for PDF and the printer name otherwise, the document name and creator are set, and a failed begin produces the warning that names the target.